The command-line tool cannot search the store. Users want a `--search` option that takes one or more words and prints matching items, one per line with kind and title. Contacts just imported should be found at once, and a missing database should fail rather than quietly return nothing.

The command-line test already imports contacts and exports "Exported 2 contacts" to out.vcf, so it is a natural place to check searching. It follows the import with a failing run on a non-iCalendar file that exits 1. I want `--search "an" "LE"` to exit 0 and print exactly "Contact\tAnn Lee". That pins several things. Each argument is a separate word, words match as prefixes, and matching ignores case. Imported contacts go into the search index as part of the import, not later, and the output line is the kind name, a tab, and the title. This probably reuses SearchIndex::search, which the other tests query directly.

The edge case is a missing store. If opening a missing path simply creates an empty database, a search would "succeed" with no hits. So the test renames the database away, expects `--search ann` to exit 1, and then renames it back so the later steps, the appointment import and the bad-option run that exits 2, still see the real file.